A reading of a library database can quietly give a wrong or partial answer. It opens files that are halfway through a save. Once it has let go of its files, it may reopen them at a newer version than the one it started with and mix the two. A statement that stops on a busy or damaged page hands back the rows read so far as if that were the whole result. Some lookups turn any failure into "not found". Each of these should instead make the query fail, and the reading should keep a record of why.

Today `openFiles` refuses, before opening, only a few cases: a path longer than `LibraryVfs::longestPath`, something other than a regular file, and a non-empty database that `DatabaseFileState::incomplete()` calls incomplete. A database whose commit is being written still opens. In `eachRow`, any step other than `SQLITE_ROW` ends the loop, and after the loop only a failure from `LibraryVfs` raises an error, so `SQLITE_BUSY` or `SQLITE_CORRUPT` returns the rows read so far. `childPK` and `pkForIdentifier` are `noexcept` and catch everything into `nullopt`, so a failed read looks the same as a missing collection. After `closeFiles`, the next statement reopens at whatever version is on disk. A scan that spans a commit therefore reads two versions, and nothing connects the two openings.

What is missing is a reading that outlives one opening. I am giving the connection a shared `ReadingRecord`, its own unless the caller passes one, and a `fail` helper that records the failure and then throws the `FCPDatabaseError`. Routing every refusal through `fail` means the record and the exception can never disagree. The connection also hands the record and the path to `LibraryVfs`, which is probably where short reads get noted. I considered keeping `readFailure()` and letting callers poll it, but then every caller has to remember to do so, and the two lookups show that they don't. So `readFailure()` goes away in favour of `reading()`.

On opening, I take the `DatabaseFileState` once and check it before the incomplete check. If `unreadable` is set, the look at the files itself failed, and that fails the opening. If `inTheMiddleOfASave()` returns something, the opening fails with `midSave` set, which matches SQLite's own reader waiting for the writer's lock. After the `schema_version` probe returns a row, I also require `files_->failure()` to be empty. I then call `reading_->opened(path_, files_->version())`. If the record for this path is now marked mid-save, which is probably how a version change since the reading's first opening shows up, I close the files and throw without recording again. The SQLite error message gains the path prefix, so recorded messages say which database failed.

In `eachRow` I keep the last step code. A file failure takes precedence because it explains a step that SQLite may have finished on zeroed pages. After that, anything other than `SQLITE_DONE` fails with `sqlite3_errstr` and `sqlite3_errmsg`. There is one edge case: when `db()` returns no handle, the failed reopen has already been recorded, so I throw `queryFailed` directly rather than record it twice. The two lookups lose their `noexcept` and their try/catch, which means their callers still need a look to see whether they relied on `nullopt` for errors.

Other code has to follow. The header changes the constructor, swaps `readFailure` for `reading()`, and rewrites the comments on `query` and the lookups. The `Rows` helper, which steps statements outside `eachRow`, should record non-DONE steps through the connection's reading. The direct include of `LibraryVfs.h` can go, since the header already brings it in.

The tests need to pin down the following:
- In the existing commit-in-progress case, a read throws an error ending with "is being committed to" and does not return "Edit".
- In `HoldsNoFileBetweenReadings`, a reopen before the commit still reads "Edit".
- After the editor commits, the same connection throws, holds no files, and its record for the path has `midSave` set.
- A fresh connection reads "Edit, renamed".
- The reading never writes to the bundle.